When Varnel Reader is installed and launched from a desktop menu or any other directory, it doesn't find its translation. It then shows English even to a Russian desktop user. An installed copy should follow the desktop's language whenever a translation for it ships with the program, wherever it is started from.

installTranslations currently creates a QTranslator and loads "Varnel_Reader" with the "_" separator and ".qm" suffix for QLocale() from QDir::currentPath() only. That works when running from the build directory, where the .qm sits next to the working directory. An installed binary is started with some arbitrary working directory, though, so the load silently fails and the translator stays empty. I want to keep the current-directory lookup first, so a developer's freshly built .qm still wins. Only if translator->isEmpty() after that do I try again under QCoreApplication::applicationDirPath() joined with a relative install path. That path comes from a build-time define, VARNEL_INSTALLED_TRANSLATIONS, which is pasted as a string literal.

Resolving relative to the executable keeps the install relocatable, unlike a hard-coded absolute prefix. For that second attempt I use QLocale::system(), since the point is to match the desktop's language. The build system still needs to define VARNEL_INSTALLED_TRANSLATIONS and install the .qm there. I should probably check whether other code looks translations up the same way. If the second load also fails, the translator is still installed while empty, as it is today when the first load fails, so the UI falls back to English. A test should pin down that, with no .qm in the working directory, the installed one is picked up.